This header does not match the layout the project's code formatter produces. Running the formatter rewrites it, which adds noise to unrelated work. Bring the file in line with the formatter's output without changing how guarded behaves or which slots Qt accepts.

The header has two spots the formatter disagrees with. A blank line separates the Qt includes from the standard ones. The lambda returned by guarded is hand-laid-out, with the requires clause on its own indented lines and the body in a separate brace block. The formatter wants one include block and folds the capture list, parameter pack, requires clause and body into its own wrapping. So I apply exactly that layout rather than choosing a tidier one by hand, because anything else would just be rewritten on the next run. Merging the include blocks lets the formatter sort them as one group. The Qt headers begin with an uppercase letter and probably still sort ahead of exception, functional and type_traits, so the order should stay the same.

Nothing semantic changes. The capture of parent and the moved handler, the constraint that handler is invocable with the arguments or with none, and the call through runGuarded and detail::callWithWhatItTakes all stay the same. The comment about Qt probing slot arity still applies. No new test is needed. The existing uses of guarded should compile and connect as before, and running the formatter again on the file should leave it untouched.